When a library backup fails because the disk is full, the error reported names the serialisation step instead of the failed write. That hides the real cause from the user. A device-level failure such as a full disk should come through as the reported error.

TDWriteLibraryBackup runs an atomic write. Inside the writer's callback it serialises the backup and records the outcome in `serialised`. The write's own result lands in `written`. Today the function returns `serialised` first whenever it failed, and only otherwise returns `written`. When the disk fills, the serialiser probably fails too, because its stream stops accepting bytes. The caller then sees a generic serialisation error and never the POSIX error that explains it.

I don't want to flip the order outright. A true serialisation failure on a healthy disk may also make the write report failure, and in that case the serialisation error is the one worth seeing. So I only let `written` win when it failed and its error domain is platform::TDPosixErrorDomain. That needs the file_error header. A test should simulate ENOSPC during the write and check that the returned error is in the POSIX domain. A second test should force a serialisation failure with no I/O error and check that the serialisation error still comes back.